The two subtitle readers, the FFmpeg-based one and the plain-text loader, each define a WebVTT detection helper under the same name and signature. This probably breaks the build when both are linked or compiled together. They need to build side by side with no change in how WebVTT input is detected.

Both files have a free function `IsWebVtt(const std::string&)` with the same body. It skips leading spaces, tabs and newlines and checks for "WEBVTT". Here `ReadWithFfmpeg` uses it to decide whether to strip VTT style blocks before handing the text to `CFfSubReader`. In the other file, `Parse` uses it to decide whether to try the SubRip and ASS parsers first. I still need to check whether either definition sits in an anonymous namespace or is marked static. If neither is, the two are a duplicate external symbol. Even if both are, a unity-style build that merges the sources would still see two definitions. Either way the shared name is probably the cause.

The identical bodies invite moving one helper into a common header. I'm choosing instead to give each file its own name: `IsWebVttFfSubReader` here and `IsWebVttTxtSubLoader` in the loader. That keeps the two readers independent and adds no new shared file or include. It also leaves each detection free to diverge later. Every call site in each file has to follow the rename, and I should search the project for any other caller still using `IsWebVtt`. Behaviour must stay the same, so a test should check that text with leading whitespace followed by "WEBVTT" is still treated as WebVTT, and that anything else is not.